Forms marked to open centred do not land in the middle. When a dialog is shown for the first time it sits off-centre, lower and further right than on later showings, because its window frame is not counted. A dialog owned by a maximized main window shown at start-up is centred on the owner's old, not-yet-maximized geometry rather than on the screen. Centred forms should open in the same visually centred place every time, first showing included, over their owner or over the screen. The title bar must still stay on the owner's screen.

At present, `Form::showEvent` with `center_` set picks an area. That is the owner's `geometry()` when the owner is visible, otherwise the screen's available geometry. It builds a rect from `pos()` and `frameGeometry().size()`, centres it, clamps it to the owner's screen and calls `move()`. There are two faults. First, the owner's `geometry()` leaves out its frame, so the centre is slightly off. Worse, before a window has been shown once its frame geometry equals its client geometry, because the window manager has not decorated it yet. The first showing therefore centres the client area and the title bar pushes everything down. Second, a maximized owner may still report its pre-maximize size at start-up, because the window system has not yet resized it, so we centre on a small stale rect.

I plan to compute the frame margins as the difference between `geometry()` and `frameGeometry()`. When this form's margins are null, I borrow the owner's, since the same window manager draws both, so the frame is roughly the same. I then centre a rect of `size()` grown by those margins over the owner's `frameGeometry()`. When the owner is maximized or full screen, or invisible, I centre over the screen's available area instead. I clamp as before, and place the client with `setGeometry`, offset by the left and top margins, instead of `move()`. `move()` treats its argument as the frame origin once a frame exists but as the client origin before, which is exactly the inconsistency here. Without an owner and without a frame the margins stay zero, which is the best we can do. The screen fallback moves out of the clamp block so that it also serves as the area.

A test should check that the first and a second showing of the same centred form put the client at the same position. It should also check that a dialog over a maximized owner centres on the available screen area, and that a large dialog's title bar stays within that area.